On a true-colour screen, a plot opened in reverse screen mode is only cleared to white when it is the first plot of the session. Later plots, or a normal plot after a reverse one, keep whatever background the earlier opening or a loaded colour table left. Every new plot window should start on its own background: white for reverse mode and black otherwise.

In Screen::open_window, table_[0] is set from screen_mode_ only inside the block that runs once, when the palette is first prepared. That block also sets mode_ and pen_rgb_. After that, the background entry is never reset. So a colour table loaded during one plot (for example, an all-zero table) stays in force for the next opening. A switch to reverse mode then still clears to black, and a switch back may clear to white. On a true-colour screen the loaded table does not recolour what is already drawn, so resetting entry 0 when a new plot opens is harmless. I move the assignment out of the one-time block and run it on every opening where request.further is false and mode_ is 3. I leave continuation openings alone because they belong to the current plot.

The test opens a normal window and expects pixel 0 to be black. It then loads a dark full table, ends the plot, and opens with screen_mode 2, expecting red and green to be 255. Finally it opens a normal window again and expects black. The tests probably need a TempDir, because the Screen appears to touch files, so I add one to the slot test as well.